When a cashier picks the waiter's interface and no shift is open, the program asks "Хотите открыть смену?". If the cashier says yes, the shift opens, but the program still reports "Смена не открыта!" and stays on the login screen, so the cashier has to log in and choose again. After a yes, the chosen screen should open directly. After a no, the current refusal should stay as it is.

As the login test records it, logic->open_Interface(3) asks the yes/no question. On yes it opens the shift: get_change_status becomes 0, the journal gets "Открытие смены - Анна", and d_changes stores employee 1. Yet the call still shows "Смена не открыта!" and returns false. Probably the shift check is made once before the prompt, and the yes path falls through to the same refusal instead of checking again. I'll make the yes path re-read the shift status after opening it and go on into the requested screen. I won't send the cashier back to log in again. If the shift still isn't open afterwards, the refusal should stay.

The test has to pin down both branches. With "no": open_Interface returns false, the message is shown, and screens.opened stays {2}. Then, after checkPassword again, "yes": the call returns true, the shift, journal and d_changes checks hold, and screens.opened becomes {2, 3}. Since the interface now opens straight from the login that opened the shift, I also check that employee_id is back to 0 once the screen closes. The cashier must still be logged out on this path, just as on a normal entry.